Two float-edit tests, the one on setting an infinity as a value and the one on an infinite bound meaning no bound on that side, each repeat the same multi-step procedure inside their case loops. Each resets the bounds to -100..100, sets 1.5, applies the case's bounds and value, then reads the text. The duplication makes the tables harder to read and lets the two copies drift apart. The loops should be reduced to one expectation per case, and the checked behaviour and failure messages should stay exactly as they are.

Both table-driven tests in FloatEditTest run the same seven steps for every case. Each sets MinValue to -100 and MaxValue to 100, calls SetValue(1.5) to get a known starting text of "1.50", then assigns the case's min and max, calls SetValue with the case value, and compares GetText() against the expected string. The baseline reset matters. Cases such as a NaN, or an infinity with reversed bounds, expect "1.50", meaning the value is refused and the prior text is kept. So each case has to start from the same known state.

I'll move those steps into a fixture member, ShownAfterSet(min, max, value), that returns the resulting text. It belongs on the fixture next to Leave and the other helpers because it needs E. A free function or a lambda inside each test would also remove the repetition, but a lambda would still be written twice, and the fixture already collects helpers like this. A short comment on the helper should say that the start is 1.50 shown under -100..100, because the expected "1.50" results depend on that.

Each loop body then becomes a single EXPECT_EQ with the same streamed message of value and bounds, so failure output does not change. The order of operations must stay exactly the same. Bounds are reset before the 1.5 set and the case bounds are applied before the case value, or the "kept previous text" cases would lose their meaning. The gBeeps check after the first loop, and the later Tab and arrow part of the second test, stay as they are. No new assertions are needed. The tables themselves are the pin, and all their cases should still pass unchanged.